Some path checks rebuild the city's building boxes without drawing them. Nothing currently confirms that this rebuilt layout matches what is actually drawn. If the two drift apart, the checks quietly test the wrong geometry. A test should hold them together.

The test fixture already has _City(row), which captures the drawn buildings as SeenBuilding records holding min/max X and Z extents and a height. The path checks take a separate route: they recompute the city layout without drawing anything. Because there are two routes, a change to one, such as spacing, size or height rules, can leave the other stale with no test catching it. So I want a test-facing accessor, DemoTest_CityBoxes(row), that returns the rebuilt boxes as a CityBox with center x, z, size and height. That function has to be exposed from the demo code. It still needs a look to confirm that it uses exactly the same builder the path checks use.

The test compares each building by index across a few rows: 100, 560 and 700. This assumes both routes produce the buildings in the same order, which probably holds if they share the same loop. First it asserts the counts are equal, so an empty or shortened list fails loudly. For each building it checks that the drawn center matches x and z, that the drawn X width matches size, and that the heights match. The tolerance is 2e-3 because the drawn extents pass through floats. The test does not check the Z depth separately, so it assumes buildings are square.